The main window shows its four views only at one image pixel per voxel. Large volumes need scrolling to see, and tiny ones are too small to read. Users want Zoom In, Zoom Out, Fit and Actual Size in the menu and on the keyboard, plus Ctrl + wheel over a view. The status bar should show the zoom. In Fit, the views should follow the size of the scrolling area. The voxel readout must stay correct at any zoom. A slow refresh of a big file must no longer freeze the window: key presses should be handled at once, and stale pictures should never appear.

Today every view is drawn at one pixel per voxel, and the window computes its renders on its own thread. The window tests check that the views equal the command-line renderer's output at that single scale. The fixture's waitForRefresh waits for the refreshed signal and asserts that exactly one more refresh arrived. That contract is too strict once a zoom change can start its refresh before the test gets around to waiting. So I add a waitForZoomRefresh that waits only if nothing has been counted yet, and then clears the counter either way.

For zoom, the strongest check is the same one the existing view test uses: grab img_Slice and img_CrossSliceView and compare them pixel for pixel with kelvox-render run with a --zoom argument. I take two steps. The first is two Zoom Outs from 1:1, which should reach 1:4. The second is Actual Size followed by two Zoom Ins, which should reach 3:1. Together they cover both directions and the reset, and the StatusBar1Zoom label has to read "Zoom 1:4" and "Zoom 3:1". The readout is the subtle part. A pointer at a fractional position must name the voxel whose pixel contains it. At (5.5, 9.75) that gives x 20 and y 36 at 1:4, and 1 and 3 at 3:1. So I test with fractional coordinates rather than whole ones, which would hide rounding errors.

Fit gets its own test. The zoom must equal fitZoom computed from ScrollBox_Bottom's maximumViewportSize, the label must read "Fit" followed by the zoom, and the contents must not be larger than the viewport. After the window grows, the zoom must follow the new size and differ from the earlier one. A tiny volume such as 33×41×25 must be magnified. Ctrl + wheel over a view must leave Fit and step out from the fitted zoom, landing exactly on zoomedOut(fitted). On the window side, I probably handle this with an event filter on the four images and the scroll area. Resizes of the area only restart Timer1 while Fit is on, so a drag does not re-render on every pixel.

The slow-refresh problem comes from doing the reads on the window's thread. My plan is to hand the renders to a worker and let each result land back on the window's thread. To test that without a huge file, I install a read observer through TKelvoxDataMgr::SetReadObserver that counts reads, sleeps a set delay, or throws. It runs on the worker thread, so its fields must be atomics. A small spinUntil helper processes events until a condition holds or the time runs out.

The cases worth pinning down are these. A key press during a slow refresh must change ed_SliceNumber within 50 ms. The superseded render must stop, making at most one more read. viewsLoading and the image's loading flag must clear afterwards. A render started for slice 5 and overtaken by slice 9 must never paint: the grey stays 0, only one read happens, and no refresh is counted. To keep that deterministic, I stop Timer1 and call RefreshViews myself. Closing the file mid-render must show the empty views at once and keep them. Destroying the window mid-render must return within a second instead of waiting out the reads. A read that throws must reach the error message list, and the view must stop showing as loading.

Beyond the tests, the window needs the zoom actions wired up with Ctrl+= as an extra Zoom In shortcut. The refresh benchmark has to wait until viewsLoading clears, because RefreshViews will now return before the pictures are done.